Importing a contact list exported from Thunderbird, Google, Outlook or a similar program loses data today. A record only takes the first 21 fields of a line, so the organisation, the notes and other columns further right can never reach a database field. A note that spans many lines is split into several bogus records. The import report also blames the 21-field limit. Users should be able to assign any column of the file to any field in File > Import Database…. Each contact should become exactly one record, and the report should state accurately what was left out and what was shortened.

Right now the import stops at the 21st field of a line. The import reader also gives up on a quoted field once it has crossed more than kImportMaxQuotedBreaks line breaks. After that it treats the opening quote as running only to the end of its own line. A Thunderbird export breaks on both counts. Its organisation sits in column 27 and its notes in column 37, so neither can be reached. A 40-line note overruns the break limit, and its lines come back as separate records. The tool's report repeats the wrong reason: "a record takes only the first 21 fields of a line".

The user decides which columns feed which fields, so the right model is that any column listed in the Import window can be matched. A field that no column feeds stays empty. A column that feeds no field is what gets reported as left out. The report wording should reflect that: "no database field takes their columns", naming the first such column and line. Raising the 21-field ceiling to some larger number would only move the problem, because Outlook alone writes far more columns.

Dropping the quoted-break limit brings the risk that limit was guarding against. A stray quote that never closes could make the reader rescan to the end of the file for every line. The reader tests have to prove that an unclosed quote still ends at its own line. They also have to show that 20,000 such lines read in reasonable time, and that the result depends on the chosen separator.

This file holds the journey tests, so the new case should do what a user does. I want it to use a generated Thunderbird export, from MakeContactExport with 15 contacts, that contains notes 20 and 40 lines long. The test opens CDlgImportDB and drags Company and Custom1 down the CImportFieldListBox until they sit beside file.at[2] and file.at[8]. The list has file.columns rows and is taller than its viewport. Each drag therefore has to scroll the starting row to the top, drag only as far as the visible rows reach, and repeat. The test should fail loudly if no row is visible below the starting row. Once the drags are done, it checks that the right-hand column reads "Company" and "Custom1" at those rows. The dialog's Record().matching then gives the set of columns in use. For the test I need kFieldCompany, kFieldCustom1 and kFieldFirstName, probably from database/field_table.h, plus a kDumpCustom1 position in the record dump.

The test should pin down several things. The record count must grow by exactly 16, which is the header line plus 15 contacts. There must be exactly one alert box. The left-out count is computed rather than hard-coded: every header name in an unused column, plus every non-empty contact text whose column is unused. The first left-out column is the lowest column that is not in use. The cut message should report 2 cut fields. One is the 40-line note, and the other is the header's "Home State" shortened to 4 characters in State on line 1. Finally, every contact's given name, family name, company and note must appear exactly once among the saved records. A count of exactly one catches both a lost contact and a contact split into pieces.

Other parts need changes too. The text-import unit tests should cover every program's export with matching set directly. The reader tests need the new quoting rules. The command-line tool's expected report text must change to the new wording. The tool also has to accept columns past the 21st.